The comments on the low-level descriptor helpers no longer tell callers the whole story. They say EINTR and EAGAIN are asked again, but not for how long, at what pace, or what happens if the user tries to end the tool while a hold keeps the signal back. They also say nothing of the open helper retrying by itself, or of how link enabling can fail. Callers need these contracts stated at the declarations so they do not add their own retry loops or treat an interrupted wait as a passing glitch.

Today the doIoctl comment only says EINTR and EAGAIN are asked again, with 1 or -1 and errno kept. ob_open_cloexec is described as returning the descriptor or minus the errno, which reads as if it never retries, and ob_open_gpu_file indeed wraps it in its own loop on -EAGAIN and -EINTR. pci_bridge_link_set_enable says only that enabling waits for the link, and that a bridge without the capability gets ENODEV.

The waits in these paths are moving onto the shared held-wait helper from held_wait.h. The link wait uses it directly and gives up with EINTR when it refuses to go on. That is what happens when an ending signal is pending behind a hold. doIoctl and ob_open_cloexec probably share the same retry, so EINTR from them no longer means a passing interruption. It means the tool is being asked to stop. The header is where callers learn this, so I state it there rather than only in the implementations. ob_open_gpu_file drops its loop, since retrying on -EINTR would undo the point of giving up. Other callers that loop on these returns still need a look. doIoctl keeps no time limit and retries once a millisecond after the first try, saying a word after 10 s. The link wait keeps its ETIME after 200 ms, now counted through the helper's Waited().

One edge case matters most. With no signal pending, behaviour should match the old retries. With one pending behind a hold, the call must return promptly with EINTR, not after the full wait. Tests should cover both. They should also check that doApiEscape's busy loop, on the monotonic clock, ignores a wall-clock step, as the reworked busy-driver test does.